Every field of every record kind (pages, tasks, attachments) is spelled out by hand in the mirror record and again in the merger, recovery journal and tests. Adding or renaming a field means editing many parallel switch statements, and it is easy to miss one. The mirror record should carry field values generically, driven by a single per-kind field description, so that new fields flow through sync, merging and recovery without per-field code.

Today MirrorRecord has one named member per field. It has position, title and colorIndex for pages; text, due, alarm, latitude and pageId for tasks; and name, data and taskId for attachments. It also has an optional created time. ImportMerger::assignFields and applyLive switch on the kind to copy each field and to find the parent. The recovery journal has its own per-field serialization. I want a single source of truth, so I am replacing those members with a QVariantList of values in the order fieldsOf(kind) lists them. Typed access goes through value(Field) and setValue(Field, ...). I am adding parentId() so the merger can ask linkOf(kind) for the link spec and resolve its target without knowing which kind is which. I am adding contentSize() so attachment byte sizes stay available.

The edge cases are defaults and nulls. A missing value should mean the field's default. A null creation time must mean that none was given, instead of being treated as zero. Because I store one slot past the end for the default, the layout has to stay consistent everywhere. Equality is still defaulted, which now compares the lists. A test should iterate over every field of every kind and check that each value survives saving and reopening.